The connected-socket frame reader and writer are gaining a faster path for the plain socket: peeking for whole small frames and sending frames in one gathered call. On SSL client and server sockets that path would skip the TLS layer and corrupt the encrypted stream. SSL sockets must keep going through their own send and receive.

The base class is getting a plain-transport fast path. On the receive side, readPeekedFrame peeks at the socket handle and, when a whole small frame is there, takes it with one receive. On the send side, sendGathered does one gathered send. Both work on the SocketHandle directly, not through sendRaw and receiveRaw, and that only holds when those calls are the plain socket calls. SSLClientSocket and SSLConnectedSocket override them to run OpenSSL over the handle. If they stay on the default, plainTransport_ = true, the reader peeks ciphertext and reads it as frame prefixes, and the writer puts cleartext on the wire.

The fix is to call useLayeredTransport() first in both SSL constructors, before newConnection binds the handle and before any event can arrive. The flag is only set before the socket is used, so it needs no lock. I chose an opt-out over having the base class find overrides on its own: the base class cannot do that from its constructor. I still need to check for other subclasses that override sendRaw or receiveRaw. A test should send small and large frames both ways over TLS and check that they arrive intact.